The file dialogs start in poor places. The open dialog gets only a single starting string, so it cannot be told separately which folder to show and which name to propose. The save dialog gets nothing at all and always opens wherever the toolkit defaults. Someone who has already typed or chosen a path in the window then has to browse back to it by hand. Both dialogs should open in a folder that fits what the window already knows and propose a file name, falling back to the dialog's own default when there is nothing to go on.

Right now `MakeOpenDialog` takes a single `initial` string and, if it is non-empty, passes it to `selectFile`. `MakeSaveDialog` takes only the owner and never places the dialog anywhere. The hooks in `DialogHooks` mirror this: `openFile` receives the owner and a string, and `saveFile` receives only the owner. A caller therefore has no way to say "show this folder" apart from "propose this name", and no way to steer the save dialog at all. The folder and the name are different facts. The caller may know a good folder, such as the one a path box points into, while the name is empty or not yet a real file.

I will pass a small description of the start point, a folder and a name, each of which may be empty. One helper applies it to any `QFileDialog`. It calls `setDirectory` only when the folder is non-empty, so an empty folder leaves the dialog's own default alone. Then it calls `selectFile` only when the name is non-empty. The directory goes first so that a bare name is proposed inside that folder. Both factory functions call the helper last, after the filters and, for saving, `setDefaultSuffix`, so the rest of each dialog's setup stays as it is. I prefer this to keeping one string and relying on `selectFile` to split it. That would leave the save dialog still without input, and it would fold two decisions into one string that the dialog has to guess at.

The header's hook signatures and the declarations of both factories change with this. The platform hooks simply forward the start to the factories. The main window is what fills in the start, and it still needs a look. It probably derives the folder and name from the path box text, with `~` expanded, and falls back to the home folder or the working directory. Whatever it chooses, an empty folder must mean "no preference" and never "the current directory".

Tests should pin down what each hook receives, name and folder, for both open and save, under a controlled home folder and working directory. Separately, the factories can be checked without showing anything. `directory()` should match a given folder and stay untouched when the folder is empty, and the proposed name should appear among `selectedFiles()`.